Some error messages the updater writes to stderr lack the "ktx740upd: " prefix that other messages already carry, so they cannot be told apart from other tools' output. A refused oversized update also just stops, and never says the flash is untouched. Every stderr message should carry the prefix, and the refusal should confirm the flash is untouched.

The Wine driver tests expect two messages without any program prefix. One is the listing's "controller 0: KTX740 header error: …" diagnostic, which comes when the WinIo driver cannot map 0xFEBF00B4. The other is "no PCI function at 07:00.0", which config prints with exit code 3. Other messages, such as the oversized-source refusal, already begin with "ktx740upd: ". So the prefix is probably added at some call sites and skipped on other paths. I want the prefix applied in one place for all error output, so no path can miss it again. Where that happens still needs a look.

In ActionCommand, the size check returns context.Fail directly. I'll call Fail, then ShowState with the report, then return kExitFailed, so the user is told "The flash is untouched." The tests should pin the exact stderr text of both lines. They should check that the header error still starts at offset 0 with the prefix, keep exit codes 1 and 3, and confirm no scan output appears.